Loading a large playlist makes users wait: existence tests for the rows start only after the whole file is read and its encoding is known. Tests should begin while the file is still being read, and each row's location text should be decided correctly even before the encoding is settled.

Right now the store decodes every location with the encoding it holds. Before SetEncoding that is ANSI, and ANSI is only a guess. That the bytes are UTF-8 is known from Utf8Watch only at the end of the stream, through IsUtf8Text. To test rows while they are still arriving, I need to know which locations decode the same whatever the encoding turns out to be. An all-ASCII text does. So I am adding IsAscii next to DecodeUtf8, as a free function declared in the header. It will be used in DecodeIn to copy ASCII bytes straight into UTF-16, and it will back LocationIsAscii for the runner.

The scan checks 8 bytes at a time and masks their high bits. It loads each word with memcpy to avoid unaligned reads and aliasing problems, then checks the remaining tail byte by byte. It handles empty text and lengths that are not multiples of 8. A test should cover the empty string, texts 7, 8 and 9 bytes long, and a high byte placed at each position, including the last byte of a word and the tail.